The end-to-end sync tests only ever run the server over plain HTTP, so nothing checks that a planner can sync with a server that serves TLS. I want an end-to-end test for the HTTPS path. A client that doesn't trust the server's certificate should fail with the "не сошёлся сертификат" status. Once the certificate is trusted, two planners should sync through the server and end up with identical records. Without this, a regression in certificate handling or in the secure listener could ship unnoticed.

The test harness starts a SyncServer with default settings, and `ServerHarness::url()` always builds an `http://127.0.0.1:<port>/v1/sync` address. Every end-to-end test therefore exercises only the plain-HTTP path, even though the server settings already accept `certPath` and `keyPath`. To cover TLS I need three things. The harness has to hand out an `https://` URL when a certificate path is set. I need a self-signed certificate and key written into the test's temporary folder, which is a helper the test code will share. And I need a client that trusts that certificate. The test asserts the scheme up front so a misconfigured harness fails loudly instead of silently testing plain HTTP.

Trust is the awkward part. The planners create their own network stack, so the least invasive lever I can see is `QSslConfiguration::setDefaultConfiguration` with the certificate added as a CA. I also want the negative case. A planner built before I change the default should fail, and its engine status should be the certificate-mismatch failure, which shows the client isn't just skipping verification. The comment says engines made after the switch trust the certificate. That is probably because each engine picks up the default configuration when it is created, but I should confirm that. I restore the original default after syncing so other tests aren't affected, though an early failure inside `syncCleanly` could leave it changed, and a scoped guard would be sturdier.

The positive case creates a page, a section and a task on planner a, syncs a and then b, and expects equal records and three records on the server. Comparing record vectors gives poor failure output, so a `PrintTo` for `SyncRecord` that dumps its JSON will help. Separately, the serve path should log the actually bound port, since binding to port 0 returns the real one.